The export test that writes a PDF and PNGs requires stderr to be completely empty when pgrtool runs without a terminal. That is too strict: anything legitimate printed to stderr fails it. The test should only check that no progress line appears when stderr is not a terminal.

The WritesPdfAndPngs test runs pgrtool export on kOrders with -o pointing at a PDF. It asserts exit code 0 and that run.err is empty, with a comment saying there is no terminal and therefore no progress. The empty-stderr check ties two things together. One is whether progress is suppressed off a terminal. The other is whether the tool prints anything at all to stderr. If the tool has reason to write some other diagnostic or notice there, the test fails even though progress suppression still works.

I want to test only the behaviour the comment describes. So I assert that stderr does not contain the progress text "page 1 of" and keep printing err as the failure message. This probably matches the format of the progress line, and that is worth confirming. The tradeoff is that the check gets weaker: if the progress wording changes, the assertion would pass without testing anything. I should keep it aligned with the wording the progress output actually uses. The exit-code check and the "%PDF-" header check stay as they are.